Switching the skin or the extended borders while a form is maximised has no test coverage today, and it misbehaves. When extended borders are taken away, the maximised form can keep the place it got from the border window's frame instead of the system's maximised place. The fade can also show the title somewhere other than where it ends up. Skin switching tests should cover a maximised form for each of these: borders on, borders off, skin on, another skin, and skin off. They should check that the form fills the work area from the top, that the screen matches a full repaint, and that the last fade step matches the final look.

The switching test walks a table of cases. Each case pairs a switch, such as skin on or off, borders on or off, or another skin, with a state the form is in beforehand: a dropped list, a held caption button, the system menu loop, or another skin loaded first. None of the states is a maximised form. I want a new before-state that maximises the form with WM_SYSCOMMAND/SC_MAXIMIZE, waits until IsZoomed holds, and pumps briefly. I also want five cases over it: borders on from a plain skinned form, and borders off, skin on, another skin and skin off, each starting with extended borders.

A maximised window's rect hangs off the screen by its frame. CompareWithAFullRepaint unions the form's and the border window's rects and captures that area, so it would ask for pixels beyond the monitor. I will clip the area to uitest::ScreenBounds() first. The same issue hits TNeverSkinned. Its reference rect is the whole window, but the comparison only holds what was captured, so Differing must walk the intersection of the reference rect with C.Area rather than the full rect. The helper that counts hidden border-image pixels needs the same clipping: pixels of the border window's image that lie off screen are neither shown nor hidden. That change belongs in the shared extform helper.

For skin-off cases, the never-skinned reference has to be maximised as well, or its rect will never equal the form's and every pixel counts as differing. So the constructor takes a Maximised flag and maximises the plain form before capturing it.

The real defect shows in ShownWrong. When the provider gives the form back and drops its border window, a maximised form may keep the position it took from the border frame. That leaves a gap or an offset at the top of the screen. I will add a check for zoomed forms: the root window found at the middle of the work area's top row must be the form or its border window. I read the work area through SPI_GETWORKAREA, not the screen bounds, so a taskbar at the top does not produce a false failure. The fix in GiveFormBack remembers whether a border window existed before UpdateBorderForm(false). If the form is still zoomed, it maximises the form again so it takes the system's placement.

The fade is the subtle part. I will watch each fade step with the fade-watching helper from the senders test support and capture a band along the top of the work area, 20 rows deep, at each step, keeping the last one. After the switch settles, that last capture should equal the band as it shows now. That proves the fade drew the form where it stays. The check holds only when the form ends with a border window. A fade without one pauses before its final step while the old look still shows through, so comparing there would fail for reasons that are not bugs.

The watch must be scoped to the switch call only, so steps from later repaints do not overwrite the capture. The fade assertion is ASSERT_NE on the capture, which fails loudly if no fade step was observed at all. The menu-loop path keeps its own runner inside the same scope.